The 2.4 GHz runtime gives a terminal address to whichever sender claimed it first and drops every other sender of that address without an acknowledgement. A terminal that comes back from a new IP address, after a new lease or a restart without a disconnection, is locked out. So are two sites that number their terminals the same way. Every sender of an address should be acknowledged and served with its own answers, and a disconnection should release only its own sender. Separately, when the screen file given to OpenRF is a folder or a named pipe, the trace should say which one it is.

Right now a terminal address belongs to the sender that holds it. When a datagram for address 5 arrives from another IP, it is dropped with a trace saying the address is held by another terminal, and it gets no ACK. The test that pins this down sends from 127.0.0.6 to an address that 127.0.0.5 holds and expects only one outgoing message and one entry in Terminals(). The trouble is real use. A terminal whose IP changes cannot talk until its stale entry goes away, and two senders that legitimately share a number can never both work.

I want the table to hold one entry per sender of an address, not one per address. Every datagram is acknowledged as it arrives, and each sender's answer is kept in its own entry's MsgOut, so a repeat from either sender fetches its own screen and the host is not asked again. The host-facing lookups work only by address: GetIP, GetID and SendScreen cannot tell the senders apart. They should take the entry heard first, so the host's later answer goes to the first sender only. I considered letting the newest sender take the address over. I rejected it because a second site's terminal would then take the first one's answers and could release its entry. With "first heard wins" for lookups and separate entries otherwise, neither sender can disturb the other.

Order needs care. When an entry leaves, the remaining ones must not be reordered in a way that moves a later sender of an address ahead of an earlier one. If the second sender of 5 leaves and comes back, it must land behind the first, so GetIP(5) keeps giving 127.0.0.5. Only when the first sender leaves should the second be found. An unrelated entry leaving from ahead of both, here address 9, must not change which sender is first either. The steps in the test count entries after each one and expect exactly one new ACK per datagram.

A disconnection has to match on both address and sender. A disconnection from 127.0.0.6 for address 5 must never release 127.0.0.5's entry. There is also a subtler case. The sender queues a disconnection for 5 and then a connection on 7, and both are handled by running the timer until the queue is empty. At the end the sender must be found on 7 and nothing must be left on 5. The queued disconnection for the old address must not release the entry the sender now holds on 7. The "held by another terminal" drop trace goes away.

On the file side, OpenRF opening a folder or a FIFO as the screen file should fail with orfOpenFileError. Just before the usual "[ERROR] opening file !!!" line, it should trace "<path>: is a folder, not a regular file." or "is a named pipe (FIFO), not a regular file.". A FIFO in particular should probably not be opened for reading at all, since that could block. Shared wording with the log check elsewhere seems to be intended.

For tests, I'll make a folder and a mkfifo entry in the test directory and check the trace that comes right before the error line. The old ownership test gets replaced by two. One checks separate entries and answers, that SendScreen changes only the first sender's screen, and that a repeat from the other fetches its own answer with no new event. The other walks through the leave-and-return order and the disconnection queued before an address change. The end-to-end and radio tests probably need the same updates.